The test support sources do not follow one consistent layout. Some declarations run past the usual line width, while others in matching headers and sources are wrapped by hand in slightly different ways. Trailing comments are aligned inconsistently. Several one-line function bodies and if/else statements sit on a single line. I want the whole test helper code laid out the way the project's formatter would leave it, with no change in behaviour. That keeps later diffs small and readable.

Right now the test helper header declares LoopBus, RunLoop and RunExtended on long single lines, or wraps them at arbitrary points. The matching definitions in the source are wrapped differently again. For example, LoopBus is broken across two lines in the source but sits on one line in the header. The Walked struct's comment on `begin` is padded to line up with the other members, but that padding is not what the formatter produces. Elsewhere in the test sources the same drift shows up: an enum's trailing comments are misaligned, `host()` is written as a one-liner, and if/else bodies share a line with their conditions. Designated initializers for MemberCall are packed densely onto a few lines.

I'm applying the formatter across all the test sources together rather than fixing spots by hand. A partial pass would just create a new mismatch the next time someone runs the tool. This is purely whitespace and line-breaking. Default arguments, parameter order, comments and tokens stay exactly as they are. The one thing to watch is that no comment text or default value gets altered while rewrapping. That matters most for the `work = ""`, `names = nullptr`, `deferred = nullptr` and `nested = nullptr` defaults, because callers rely on them. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat changed no semantics.